The SSE opaque shading path in shadeOpaque is slower than it should be because the per-four-pixel lambda that does the inner work is not reliably inlined into its call sites. Every four-pixel step should compile as straight-line code with no call overhead, since this loop is hot in rasterization.

shadeOpaque builds constants once (the lanes vector 0..3, the opaque alpha mask, the broadcast id4) and then hands each group of four pixels to the shadeFour lambda, which captures by reference. It computes the lane offsets from k and the barycentric weights from row.b and row.stepB. The compiler treats the lambda as an ordinary callable and may decide not to inline it, especially if it is called from more than one place or grows. When it isn't inlined, the captured references have to be reloaded through the closure, and the __m128 constants can't stay in registers across calls, which adds overhead to the hot path.

I want to force inlining rather than hand-expand the body at each call site. Copying the body would duplicate the arithmetic and make the code harder to keep in sync. Putting __attribute__((always_inline)) on the lambda keeps a single definition while guaranteeing it is inlined. That attribute is a GCC/Clang extension, so I still need to check whether this file is also built with MSVC and, if so, whether it needs a macro or a guard. Output must not change, so the current tests should pass unchanged. A good check is to compare the generated code, or a benchmark, to confirm the call is actually gone.